The command-line triangulation ignores the settings people already chose in the desktop triangulation dialog. It always uses a fixed longest-side limit of 100, always draws triangles as they form, and always colours them green. A run from the terminal can therefore differ from the same job in the dialog. Runs should start from the remembered dialog settings, or from a project settings file the user names. The user should be able to override the distance, the drawing-as-they-form choice and the triangle colour for a single run without changing what is remembered. The help text should describe this.

Today the option parser knows only --dist-max and --out. The job runner falls back to its own constants: a default distance of 100, formation drawing on, and green written with red in the low byte. The dialog's remembered values never come into it. The runner is moving to ask the triangulation object for its dialog state through Parametros_Triangulacion3 and then pass Parametros_Directos either the user's override or the remembered value. So the parser has to carry three optional overrides plus a settings path. The runner turns that path into the TRILAT_SETTINGS environment variable before the triangulation object is built. I pass the path along rather than reading the settings file in the parser, so the library keeps a single way of locating and interpreting its settings.

The formation choice is two flags, --formation and --no-formation, and both set ver_formacion. If neither appears, the value stays unset and the remembered one applies. If both appear, the later one wins, because each simply assigns. --settings and --tri-color take a value through the existing valor() helper, so a missing argument is reported the same way as for --out.

The colour needs a real parser, Lee_Color, which I keep outside the anonymous namespace so it can be tested directly. A colour is accepted in two forms. The first is exactly seven characters starting with '#', read as hex. The second is a plain decimal, read as the library's raw value. Either way the whole string must be consumed and the value must not exceed 0xFFFFFF. Otherwise the user gets a usage error that quotes the bad text. "#RRGGBB" lists red first, but the library keeps red in the low byte, so for hex input I swap the outer bytes. Decimal input is taken as-is, and the help says it means red in the low byte. Short hex like "#FFF", a "0x" prefix, a sign, and empty text are all rejected, because from_chars on an unsigned value either fails on them or does not reach the end of the string.

The help text now drops the "default 100" claim, since the default is whatever was remembered. It groups the dialog overrides and says they apply to one run only. It also lists picture.png and picture.svg among the outputs, which the runner probably already writes. Tests should pin down the colour conversions: "#0000FF" becomes 0xFF0000, "#FF0000" becomes 0xFF, and decimal 16777215 is accepted while 16777216 is refused. They should also cover rejection of "#GGGGGG" and "#FFF", and last-wins behaviour for the formation flags. Finally, they should check that absent options leave the optionals empty so the remembered settings take effect.